The largest-eigenvalue routine for symmetric 4×4 matrices can raise a floating-point overflow warning when an off-diagonal entry is tiny next to the diagonal difference. NumPy reports this flag to users. The routine should return the same result without triggering overflow.

In the Jacobi sweep of largestEigen, each nonzero off-diagonal a[p][q] gets a rotation. Today it computes theta = (a[q][q] − a[p][p]) / (2·apq), then t = sign(theta) / (|theta| + sqrt(theta² + 1)). When apq is very small relative to the diagonal difference, theta is huge. theta² can then overflow to infinity. t still comes out near zero, so the value is fine, but the overflow flag is raised, and NumPy reports it through the ufunc.

My fix: when theta² + 1 would round to theta², t equals 1/(2·theta), which is apq/diff. I branch on |diff|·eps > |2·apq| and compute apq/diff directly, so theta² is never formed. Otherwise the existing formula stays. This assumes eps is machine epsilon for T in scope, which I still need to confirm. The threshold is conservative, and the result matches the old path up to rounding. The cosine/sine and diagonal updates stay as they are. A test should feed a symmetric matrix whose off-diagonal entry is tiny next to a large diagonal gap. It should check that no overflow flag or warning is raised and that the eigenvalue is right, for both float and double.